The station writes its JSON Lines only to standard output, so anyone wanting to forward them, for example to a dashboard or a message queue, has to wrap the tool in a pipeline. That wrapper is exposed to the console's Ctrl-C and can block the station. Users want a `--publish COMMAND` option that feeds the same lines to a command of their own. The command must be out of reach of the console's Ctrl-C, and a slow or dead command must never stall flashing.

Today the platform header offers `PlatformStandardOutputWrite` and `PlatformStandardOutputFlush`. These queue JSON onto a writer thread so that a reader which stops taking bytes cannot hold the caller. I want a second consumer of the same lines with the same guarantee. So I am declaring a publishing section with four pieces: start the command through the system shell with a pipe on its input, queue writes for it on their own thread, poll whether it has ended without waiting, and finish with a time budget. The console writer code already has a `ConsoleWriter` with a `replaceable` redraw flag. Adding a third writer, `Publisher`, reuses all of that instead of a new mechanism. `EndWriter` then has to report whether everything was written, and it now returns a bool.

The child is placed in its own process group on POSIX, and a new process group without Ctrl-C on Windows, so the operator's stop reaches only the station. Writes after the command has ended are dropped. The finish step splits its milliseconds between draining and closing the input, and then waiting for the command to exit. It returns false if the command is still running, and in that case it leaves the command running. The platform stub for tests returns false from start and true from the other two. Option parsing, the JSON side and the Windows spawn helpers all need matching changes. Tests should pin down three things: a command that never reads does not block the station, the exit status is reported, and a start failure is reported.